When a comparison file cannot be opened, the message only says the path "cannot be accessed or is invalid". It never says why. The user cannot tell a missing file from a folder, a bad directory or an empty field.

Separately, when the species header of one of the two files disagrees with its records, the Comp#004 error does not say which file is at fault.

Both messages should give the concrete cause. The open error should add a second line naming the reason and the path. The species error should name the file by number and path. The user then knows what to fix without guessing.

Today TestRedFile and OpenOne call CanOpenFile(path, unreadable), which only sets a flag. The failure text is therefore generic. The helper header is gaining WhyUnreadable. It returns "" when the file opens, and otherwise a sentence that names the file, such as "File not found: …", "It is a folder: …" or "No file name is given.". That lets me test reason.empty() in place of the flag and append "\r\n" + reason after the existing words. The "\r\n" keeps the refusal on its own line, as the header intends. RedTestPathAccess in the other file does the same, so every path check reads alike. The tests must pin the full texts: missing file, folder, an empty or trimmed path for file 2, and the "/no/such/file.txt" case. The expected reason there is "Path not found", not "File not found", because it depends on whether the folder exists.

SpeciesAARR currently calls SpeciesOf on files_[0] and files_[1] inside RunTagged. Any throw carries only the description, so the user cannot tell which file is broken. I'll loop over numbers 1 and 2, catch std::exception, and rethrow an Error that ends with " in the file N 'path'". I keep the ErrorKind when the exception is an Error, and use InvalidArgument otherwise.

The text has to keep its existing shape, a kind label, then ": ", then detail. So I split at the first ": " and pass the head as the message and the detail plus the place as the argument. I'm assuming Error(kind, message, detail) joins them back with ": ", which probably holds and needs a check. If there is no colon, the whole text becomes the message and the place becomes the detail. I'd rather do this than change SpeciesOf itself, since it does not know its file number. Rewrapping at the caller also covers every error it raises.

The tests should expect "Comp#004. <description> in the file 1|2 '<path>'", including the over-300 species-count message for file 2.